A few spots in this terminal-drawing code still use older C++ idioms: a positional struct initialiser, an iterator-pair copy and a hand-written ternary clamp. They should read in the project's C++20 style so intent is clearer and harder to get wrong. What gets written to the terminal and how writes wait for readiness must not change.

The three places each do something simple in a roundabout way. In `write_all`, the `pollfd` is built positionally as `{fd, POLLOUT, 0}`, which only works if the reader knows the member order. `put` copies a `string_view` by passing its begin and end iterators to `std::copy`. In the `paints` table builder, a tail's shade is clamped with `value < 6 ? value : 5`. I'll name the `pollfd` members with designated initialisers, written in the order `.fd`, `.events`, `.revents` as C++20 requires. `put` will use `std::ranges::copy` on the view and return its `.out`, which is the same end pointer `std::copy` returned. The clamp becomes `std::min(value, std::size_t{5})`. The explicit `std::size_t` literal is there because `std::min` needs both arguments to have one type, which assumes `value` is a `std::size_t`.

Behaviour has to stay identical. For the clamp, any value of 6 or more gave 5 before and gives 5 after, and smaller values pass through unchanged. Both algorithms are constexpr in C++20, so the constexpr table lambda should still compile. I should check that `<algorithm>` is included. A test should compare the generated `paints` bytes and the set-up and restore output against the current results, including a tail value past 5.